When the call that turns CATIA's error display off gives no answer, the wrapper still restores a mode afterwards, using a guessed value. That can switch the display to a state nobody asked for. The display should be left as it was whenever switching off did not answer.

Right now quietly starts previous at 1, calls gueact with kZero to switch the display off and read the current mode into previous, runs the call, then always calls gueact again with previous. If the first gueact never writes previous, the restore still sends 1, which is only a guess. Since nothing was switched off, that restore is not a restore at all. It can actively change the display mode the user had.

I'll seed previous with a sentinel that CATIA never reports, INT_MIN, which needs <climits>. I'll skip the second gueact when previous still holds it. A flag would also work, but the sentinel keeps the change small, provided real modes never equal INT_MIN. The comment should explain why nothing is restored in that case. A test should stub gueact so it leaves its output untouched and check that it is called only once. It should also check that a reported mode, including 0, is still restored.